The JBP coefficient decoder is being made faster: codes and value bits are read through look-up tables instead of walking the Huffman tree bit by bit. Nothing in the tests yet checks that this faster reading decodes exactly as the plain tree walk does. That matters most where the tables do not cover the case, such as long codes from skewed statistics, large values and streams with corrupted tail bytes. I want a test that shows both readings give identical coefficients on varied random pictures. On damaged input the fast decoder may refuse a stream, but it must never decode it differently.

The decoder now reads AC symbols through a table indexed by the next kAcFastBits bits. Codes or values that do not fit fall back to a slower path. The BitReader changes at the same time: Refill is now explicit, Peek and Skip do no checks, and Overrun is worked out from next_ and count_ rather than a separate used_ counter. Each of these is a place where the fast path could quietly differ from the plain tree walk. The existing round-trip test only compares decoder output with the writer's input, so it would not catch a divergence on streams the writer never produces. It also probably rarely exercises the slow fallback.

I will compare against a plain bit-by-bit reference reader in a test-only header, in the same way the LZSS tests compare the run-copying expander with a byte-by-byte one. Checking only against the original coefficients would not cover corrupted input, where there is no "right" answer except agreement with the simple reading. Comparing with the reference gives an oracle for any stream the decoder accepts.

The inputs need to reach the slow paths on purpose. Every third round is skewed: nonzero coefficients are denser, and now and then a category up to 15 appears, which gives long codes and values wider than the table. The other rounds use only ±1, ±2 and ±3 values. DC entries take any value in ±1000. Picture sizes vary by round so that block counts differ. For corruption I change one byte among the last 64, keeping away from the first 44 bytes, which are probably the header and counts. This damages coded bits near the end of the stream, where running past the end also comes into play.

The test must fix this: on clean streams, the table decode equals both the reference and the input. On corrupted streams, whenever the fast decoder succeeds, the reference also succeeds and gives identical blocks. The reverse is not required, because the decoder checks counts that the plain reading does not.